The page number on each book page should stand on the footer's own line, at its right end, clear of the footer's other texts such as the printing date and the note. It should stay inside the page body on both A4 and Letter paper, whatever the length of the date. The command-line book tests check footers today by treating the whole last text line as the page number. Once the number shares its line with the date, those checks must still confirm that every page is numbered correctly.

The CliBook tests check each page's footer with LastTextLine, which trims the last line of the page's extracted text and compares it with the page number. ThirtyPuzzlesWithTitleContentsPageNumbersAndTheKeysAtTheBack does this on pages 1 to 40, and SixKeysToALetterPage does it on page 9. These checks pass only while the number is alone on its own line. When the number moves onto the footer line beside "Glimmerset", the date and the note, the text extractor probably returns them as one line, and these checks fail even though the number is right.

I'll add a LastTextWord helper next to LastTextLine. It splits that last line on spaces, skipping empty parts, and returns the final word, which is the number at the right end. I'll use it in both of these tests and in the book test. I'm not switching these tests to bounding boxes. The new BookTest case already uses PdfWords to check the number's position: on the footer's line, at least 3 mm clear of the other footer words, inside the band, and above the bottom margin. That covers A4 and Letter with a short and a long date. The CLI tests only need to confirm that the numbering is right.